The sources are formatted inconsistently. Some long lines run past the column limit, braced struct and function bodies are squeezed onto single lines, and trailing comments are aligned in different ways. I want the code brought into line with one uniform formatting style so it reads consistently and later reformatting does not show up as noise in real changes.

In this test, the OpenFile expectation in the ScriptedPrompts case is a single line. It holds the QStringLiteral title, the filter, an empty QString and the expected path, and it runs past the column limit the rest of the code follows. Nothing about its behaviour is wrong; it just doesn't match the style being applied across the project. That style breaks after the opening parenthesis and puts the arguments on a continuation line, uses three spaces before trailing comments, and puts short functions and struct members each on their own line. So I'll wrap this EXPECT_EQ the same way as the other call sites rather than splitting the brace-initializer by hand.

The change is purely whitespace, so the test should assert exactly what it asserted before: the scripted answers come back in order and the questions are recorded. The other files get the same mechanical treatment. A rebuild and a run of the existing suite should be enough to confirm nothing changed semantically.